The upload decoders reach into the wave view's internals to show an annotation's time span. They write the cursor positions directly, hunt through the picture menu for the "TimeCursors" action by name, and call the view's resize themselves. The view should own how its time cursors are placed and shown, so callers outside it only say which columns to mark.

Right now markTime converts the start and end columns to pixel positions using display::Screen::GridLeft and view_.ScreenScale, and writes them into view_.cursors(). It then walks pictureMenu().actions() looking for the unchecked "TimeCursors" action to check, and otherwise falls back to Form_Resize. The view is being turned into something that owns its state: ScreenScale becomes an accessor, settings go through setters, and zoom hooks become signals. That leaves this function as the last one that pokes at cursor fields and menu object names. I'll give WaveView a single placeTimeCursors(startColumn, endColumn) call and have markTime forward to it, so the "check the action, or else redraw" rule lives inside the view. The static UploadDecoders::of helper, which finds the decoders through findChild, also goes. Anything that still calls it needs a look.

The placement has to behave as before. The cursors land at the grid-left offset plus the column times the current scale. Turning the cursors on should redraw once through the action's toggle, and if they were already on, the view should resize. A test should mark a span, then check that both cursors sit at the scaled columns, that the TimeCursors action ends up checked, and that the picture was redrawn, whether or not the cursors were already visible.